The sales test service can already serve a file that is wrong in several ways: the wrong status, a truncated body, a bad range, an empty body. It cannot serve a hostile file. There is no way to make a file arrive with bytes of the test's choosing, such as an archive holding more entries than any archive may hold. There is also no way to make it arrive gzip-compressed when the client never asked for compression, as a small body that inflates far past the real file. We need both faults so tests can prove that downloads and skin handling refuse such files cleanly and leave nothing behind.

Today the file handler applies a fault just after it sets the ETag and weighs If-Range. EmptyFile answers 200 with an empty body and stops. All the other file faults deal with status, ranges and truncation. Nothing lets a rule replace the file's bytes, and nothing sends a Content-Encoding the request didn't ask for. I'm adding two kinds. FileContent is the EmptyFile path with the rule's `content` as the body, so I fold it into that branch rather than copying it. Gzipped answers 200 with "Content-Encoding: gzip" whatever Accept-Encoding says. Its body is the file's own bytes followed by `chunkBytes` zero bytes, compressed. Reusing `chunkBytes` as the zero count keeps FaultRule from growing another field. Both kinds have to go into the kind-name table and into fileOnlyKind, so they only match file requests.

The compression needs care. Tests ask for 16 or 32 MB of zeros, and the point is a small body that inflates far past the file. Building the whole inflated string and compressing it in one call would work, but it would hold that buffer for no reason. I stream instead: deflateInit2 with 16 + MAX_WBITS for a gzip wrapper, feed the real bytes, then feed a constant 64 KB zero buffer in slices until the count runs out, then finish. Each feed loops while the output buffer fills completely, so no output is lost. If init fails I return an empty string, and the reply is simply empty. I'm not checking deflate's return codes beyond that, which is acceptable for a test helper.

The tests should pin down several things. A plain download refuses an unasked gzip or br body with DecodingFailed. That refusal keeps the old copy and removes the partial data and its record. A download that does ask for gzip inflates within its body limit and fails with ReplyTooLarge above it. At sign-in, both hostile skins get one request each, no skin acknowledgement, and no SkinImages leftovers.